Converting a binary amount back into exact decimal digits needs the same big-number multiplication by a power of ten that decimal parsing already uses. Today that step is private to the decimal-to-double code. The new formatting code should be able to reuse it instead of carrying its own copy.

Right now the decimal conversion code has a file-local helper, multiplyByPowerOfTen(BigUnsigned&, exponent). It repeatedly multiplies by 10^9, the largest power of ten below 2^32. Then it builds the remaining factor of at most 10^8 and multiplies once more. decimalToDouble uses it on the numerator or the denominator, depending on the sign of power. The amount formatting code needs exactly this operation. I could copy the helper or expose it from that translation unit. It is cleaner to make it a member of BigUnsigned, next to multiply, because it is purely arithmetic on the big number. I will then update the header comments to describe both conversions and the bound below 2^1194.

The behaviour stays the same. An exponent of 0 or a multiple of 9 ends with multiply(1). A negative exponent skips both loops, so the contract should say the exponent is 0 or more. A test should check exponents 0, 1, 8, 9, 10 and 18 against known products. It should also confirm that decimalToDouble gives unchanged results.